The collection-file fuzz check is too strict where the file format keeps lists apart. Today it demands that the second write come out byte-for-byte equal to the first. That fails on differences that are not about the lists at all. What should be required is that each tab holds the same names in the same order after the round trip. That is the property the check is meant to guard.

When `keys.listsComeBack(first)` holds, the fuzzer currently rewrites `second` with `writeBytes` and requires the bytes to equal `written`. Byte equality is a proxy for "the lists are the same". But it is stricter than that claim. Anything the writer emits that is not list content would break it, and so would any output that depends on more than the names. The reported failure message "a list changed" would then be misleading. I'd rather state the property directly. For each tab from 0 up to but not including `Collection::kTabCount`, compare `first.list(tab).names` with `second.list(tab).names`: sizes first, then element by element in order.

I don't reuse `sortedNames`. It exists for the branch where names move between tabs, and it discards order. Here order is part of what the format keeps, so order must be checked too. An empty tab compares equal to an empty tab, which is correct. The header comment should say "name for name". Whether `NameStore::at` plus `!=` is the right equality, for example regarding case or normalisation, probably needs a look. The fuzz target itself is the test. Inputs whose lists survive must no longer fail on incidental byte differences.